When the program starts, the splash window does not appear until every data file (maps, icons, the 30 pictures and 7 sounds) has been read and checked, so the player waits at a blank screen. The splash should appear at once and stay responsive while the files are checked. It should still show for five seconds in total. A missing or damaged file must still end the program before configuration starts.

Today `runMain` calls `checkDataFiles` as its first step, long before `showSplashWindow`. The splash then plays 06.WAV and pauses a further five seconds with events handled. The whole decode check therefore runs with no window up. I want to move the check into the splash. On the first game, I show the intro window and note `platform.now()`. Then I run `checkDataFiles` with `pumpEvents` as the `between` hook, so events are handled before each picture and sound. After that comes the sound, and then only the rest of the five seconds, `5 - elapsed`. I should confirm that `pauseWithEvents` copes with a zero or negative wait when checking takes longer than five seconds.

The sound now plays after the check, because 06.WAV is itself one of the checked data files. On later games the splash is skipped, but I still call `checkDataFiles`. Since the data folder records that it passed, that call probably returns at once, and the ordering stays the same. The comment in `runMain` has to point to the new place of the check.

A test should pin down four things. The splash opens before any file is read. A damaged file ends the game with no configuration started. The remaining pause shrinks by the time spent checking. A second game in the same run does not recheck and still plays the sound.